Every caller that deals, checks or names a set has to build its own rule tables, initialise them, and thread them through each call: the batch runner, the web page set, the format writers and the tests. That state is pure boilerplate. The rules are fixed, so checking a string, titling a set or naming its file should not need the caller to carry tables. Output must stay byte-for-byte the same.

Right now `Run` holds a `RuleTables tables_` member. Its constructor calls `initRuleTables` and hands the tables to `FormatContext`. `one()` then passes `tables_` to `checkString`, `setHeading` and `fileNameOf`. `PageSet` and the formats tests do the same dance, and `FormatContext` carries a `const RuleTables&` only so writers can reach things like the void mark. The rule functions that `formats` calls are changing to drop their tables argument. Examples are `archiveName`, `setTitle` and `decodeControlDigits`, and the void mark becomes `kVoidMark`. Once that happens, the runner has nothing left to initialise or pass. I could keep a tables object and just stop using it, but that leaves a dead member. It would also keep the reference in `FormatContext`, which ties the context's lifetime to the owner's. Dropping both is cleaner.

In this file the work is small. I remove the member and the `initRuleTables` call, and build `context_` from just the line end and the maker string. Then I call the one-argument forms. The member order of `options_`, `io_`, `format_` and `context_` still matches the initialiser list. Tests should pin down that `--check` headings and written file names stay unchanged, for example "Jan-01-M.txt" and "Jan-01-M.pbn" for "1000100006". Text diagrams should keep their void marks, and archive bytes should stay the same, CR LF included.